When a selection list's query fails to load, the error box names only the list entry, not the sheet or the template names the query came from. For a query the database rejects, the box does not even get that much context. A template author therefore cannot tell which sheet, or which of the _SQL_1, _SQL_2 or _SQL_3 names, to fix. Directive errors already name their sheet and cell. List-query errors should do the same: name the sheet, the entry, and the names that actually hold the query. This should apply both when the check refuses a query and when the database fails it.

Today BuildList builds the query from _SQL_1, and adds _SQL_2 and _SQL_3 only when _SQL_2 is non-empty. It then runs the query through engine().openQuery with the template-row read bound. If the check refuses the query with a RuntimeError, the error goes to WexoUtilities::ErrorProc with the caption "Loading Workbook..." plus the entry prefix. That caption is the only place information appears. If the database itself fails the query, openQuery returns false and we simply return. Whatever box appears then comes from the database layer and knows nothing about the sheet or the list entry.

I want the same placement text in both paths. I'll keep a list of the names that contributed text. _SQL_1 is always included. _SQL_2 is added when it is non-empty. _SQL_3 is added only when _SQL_2 is non-empty and _SQL_3 itself is non-empty, because an empty _SQL_3 never contributes text. From that list I build a string of the form "sheet %1, list entry %2, its query in %3", using the current sheet name from F1Book1()->book().current().name(), the prefix, and the joined names.

For the refusal path I wrap the error with tmpl::placedError, so it is placed the way directive errors are. For the database-failure path the box is raised further down. So I scope a WexodBU::ErrorContext around the openQuery call, and the database can tag its own message. That requires holding the WexodBU reference as a member, initialised in the constructor, and including WexodBU.h and TemplateError.h. ErrorContext is RAII, so the context ends with the try block. I should check that ErrorContext and placedError actually behave the way I expect from their use elsewhere.

The tests should cover two kinds of query. One is a query SQLite fails at run time but PostgreSQL's check refuses, such as a missing column. The other is a query the check refuses on both engines, such as a trailing delete. In both cases the box must contain "sheet Part1, list entry RPT_1_1, its query in RPT_1_1_SQL_1", and the list must stay empty. Placeholder binding in list queries changes in the same effort. A separate test should confirm that a county number and an agency name containing quotes are bound as values, on both engines.